Queries with LIKE '%word%' over long text columns are slow, because the contained-word search still compares the text one byte at a time. It should run faster for plain ASCII words while giving exactly the same case-insensitive answers at every position in the text.

LikePattern already sorts patterns into General, Contains and Prefix shapes and records whether the needle is pure ASCII. The contained search is the hot path. Under SSE2 I want to test sixteen start places at once, for needles shorter than 16. I compare the needle's first byte at each place and its last byte at the matching offset. I OR in the case bit only when that needle byte is a lowercase letter, so both cases meet it. Each place that passes both checks is confirmed with a full folded compare. Any stray hit from the OR trick on non-letters is therefore rejected, not reported. The places the sixteen-wide loop leaves over still need a plain loop. Needles of 16 bytes or more skip the vector path entirely. Separately, LikeFunction should use the cached pattern before reading the pattern argument, and should return null when the text is null.

The test must pin down the window edges. I place an uppercased needle at every offset from 0 to 49 in a text of 70 '-' bytes. This catches a hit at the start, straddling a 16-byte boundary, and in the tail. The needle lengths are 1, 2 and 7. I add one of exactly 16 with digits and punctuation, which takes the non-vector path, and one longer still. For each offset I then spoil only the needle's last byte with '#'. That near miss must fail both in the prepared pattern and in SqlLike, so a first-byte-only check cannot pass.